In a phone-wide window the no-answer editor in the room telephony settings does not fit. Its drop-down entries are long, and the box sizes itself to the longest one. The dialog body also has a fixed minimum width. Together these push the dialog wider than the window, so the drop-down, the AI agent charge note and the ring-timeout slider get clipped or have to be scrolled. The editor should show every part whole inside a narrow window. A long chosen entry should be shortened in the closed box, while the open list still shows each entry in full.

Today noAnswerDialog builds its body with a hard minimum width of 340 and makes the action drop-down through choiceBox, which gives a plain QComboBox. A plain combo box asks for enough width to show its longest entry, and the no-answer lines are long. That long entry, together with the fixed 340, sets a floor under the dialog's width. When the window is phone-wide (the test I have in mind uses 390 pixels), that floor is probably more than the dialog can take. The body then overflows, and the parts after the drop-down (the charge note, the timeout line, the slider) end up wider than the viewport or need scrolling.

I'll drop the minimum width and let the dialog take as much width as the window allows. For the drop-down I want a box whose size hint does not depend on its content. Setting the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, 8, does that. Qt then clips the current text at the edge of the edit field, with no ellipsis, so I'll override paintEvent. It draws the complex control, works out the SC_ComboBoxEditField rect, elides the current text on the right to fit that width, and then draws the label. Without more work the popup would inherit the narrow width too, so showPopup sets the view's minimum width to the widest column hint plus a margin. The open list then shows each entry whole. I'll keep this as a small local subclass rather than changing choiceBox, because the other dialogs' boxes are short and fit as they are.

Since the box is no longer made by choiceBox, I have to set the object name "noAnswerChoice" and the pointing-hand cursor myself. I should check whether choiceBox does anything else that this box needs. The parts follow the chosen action, so the body's height changes as the choice changes, and the charge note must still wrap between words.

A test should open the editor in a 390×760 host and choose the ai_agent action. It should then check that the dialog body's scroll area has a vertical maximum of 0, and that noAnswerChoice, aiAgentChargeNote, ringTimeoutLine and ringTimeoutSlider are all visible and fully inside the viewport. The note's height should be at least its heightForWidth, and the slider should span almost the whole viewport width.